Mapping tokens back to their font runs gets slow on long equation texts. For each token text not seen before, the lookup scans the whole text from the start, so a paragraph of many different words costs roughly one full scan per word. Long inputs should map in near-linear time, and each token should still be assigned to the first free occurrence of its text, in the same run as before.

Right now `take` keeps a per-text start position in `m_nextFrom` and calls `m_text.indexOf(s, from)` in a loop, skipping any occurrence already marked in `m_used`. A repeated text is cheap because it resumes where it left off. A new text always starts from position zero, though. With N distinct words in a long text, that is N scans of the whole string. Rather than tuning `indexOf`, I want to build a table for each token length once. It maps each substring of that length, as a `QStringView` into `m_text`, to its ascending positions. After that, each lookup is a hash hit plus a walk through a cursor kept per text. I apply this only when the text is at least `indexedFrom` (2048) characters and the token is non-empty and at most `indexedLength` (16) long. Short texts and long tokens keep the existing path. The table holds views into `m_text`, so `m_text` has to stay unchanged while it is in use. The result has to match the current semantics. That means skipping used bits, marking the taken range and returning `runAt`, or -2 when nothing is left.

The test builds 1000 runs of "aN+", a text long enough to switch to the table. It then checks that there are 3000 tokens and that token k maps to run k/3. The number texts "0" to "99" are substrings that occur elsewhere, for example "1" inside "10". That checks the first free occurrence is still picked correctly.